When qzmtool view builds its page from a .3DS, .ASC or other non-QZM input, it converts the model in memory. Whatever notes and warnings that conversion produces are thrown away, so the user gets no hint that the model may be off. The same warnings should be printed on standard error in the form qzmtool convert uses, and they should also appear on the page itself in a box of their own, shown only when there are any. This matters because a page can look fine while it hides exactly the problems convert would have reported.

Today view_model_bytes builds a ConvertSink pointing at the byte vector and calls convert_run on input_request(input, options). It keeps only the status and the bytes. The ConvertResult holds what convert would say about the model, but nobody turns it into words, so view_command prints nothing apart from a hard error. The page has only two marks to fill: the base64 model and the name in an attribute. I want the conversion's notes and warnings to reach the user both on stderr and in the page.

Rather than make words here by hand, I'll call the shared convert_input from the model-input code. It applies convert_companion_rules, sets refuse_empty to false so an input with no faces is still shown, and fills a ConvertWords through convert_result_words. Info and render will call it as well, so all three commands will word things exactly as convert does. view_model_bytes takes a ConvertWords* and resets it at the start. That way a .QZM input, which is returned as it is, carries no stale words. In view_command I'll call print_notices with quiet false before checking for failure. Any warnings gathered before the conversion failed still get printed, followed by the error line. print_notices is the loop pulled out of report, and the "FILE: note:" and "FILE: warning:" formats stay the same.

The page gets a third mark, VIEWER_WARNINGS_MARK, which the template needs to carry. That is the other thing to change. The old replace_once approach depended on ordering: the model went in first because base64 cannot hold a mark, and then the name. With warnings in the mix, both the name and the warning text are arbitrary, and either could hold another value's mark. No fixed order of find-and-replace calls avoids that. So I'll locate every mark in the untouched template, sort by position, and build the output in one pass, copying template text between marks. A value can never be searched again after it is inserted. A mark that is missing (npos) sorts last and is skipped. The text after the last found mark is still appended, so a template without the warnings mark still works.

Warning text now goes between tags as well as in attributes, so I'll rename attribute_text to html_text. It escapes the same characters as before and treats bytes from 0x80 up as Latin-1. That keeps the page valid UTF-8 whatever a warning holds. warnings_html returns an empty string when there are no warnings, so the page shows no empty box. Otherwise it writes a heading and a list with one item per warning.

There are edge cases to keep in mind. A .QZM input gives empty words and so no box. A model with no faces is now converted rather than refused, and is shown. A name containing the warnings mark must come out literally. The order of the marks in the template must not matter.

Tests should check several things. A name or a warning that holds another mark's text comes out escaped and literal, and the real values still land where they belong. Warnings containing <, & or bytes of 0x80 and up are escaped. An empty warning list adds nothing to the page. The stderr lines match what convert prints for the same input. The includes change too: algorithm for std::sort and report.h for print_notices, and strstr is no longer used.